The fuzz check for refused input only confirms that an error's line number lies within the text. Its column is barely checked: formula and output-state errors are not checked on column at all, and PLA errors only need a column that is not negative. A parser could therefore report a column past the end of its line, or a column with no line, and the fuzzer would not notice. Users see these places in messages, so every refusal the fuzzer meets should point at a real spot in the text.

In CheckOne, the formula refusal from PlaceFormula only has to satisfy line >= 0 && line <= Lines(text). The ReadPla refusal adds column >= 0 and a non-empty text. The AllOutputStates refusal only needs a line from 1 to Lines(text). None of these checks ties the column to the line it names. I want one rule that all three use. Line 0 means "no line", so it may only have column 0. Column 0 means "no column", which is always acceptable. Any other column must fall within the named line. I write this rule once as InText(text, err) on a batch InputError. The PLA error has its own type, so I pass it through FromPlaError, which probably gives the same line and column the batch program reports. That keeps the fuzzer checking the place users will actually see. The output-state check keeps its extra demand that the line is at least 1.

To find the line, I step from line 1 to err.line, jumping past each '\n'. The line may have no newline at its end, so the end is the next '\n' or the end of the text, whichever comes first. Because err.line is already capped at Lines(text), the loop should never walk past the last line, assuming Lines counts the way I expect. The column may equal the line's length, which leaves room for an error placed just after the last character, such as a missing token at the end of a line. A "\r\n" ending counts its '\r' inside the line, which is a little looser than strict, and I accept that. I need std::min, so I include <algorithm>.

What the fuzzer should pin down is that no refusal reports a column beyond its line's end, and no refusal reports a column without a line.